Which output of OPER, RKSV and PLRKS opens a special initial value dialog is hard-coded in per-class overrides, apart from the types' declaration rows. Each type's dialogs should come from its single declaration row, so they are stated in one place and can't drift.

Today TDevOper, TDevRksv and TDevPlrks each override InitValueDialog. OPER output 1 gets Oper, RKSV outputs 6 and 7 get RksvBlok and RksvFlags, and PLRKS output 75 gets PlrksMaska. The check is done by a local IsOutputNum helper, and everything else falls back to the parent's rule. That mapping lives in code beside the class rather than in the type's declaration row, which is where the rest of the type data is going. I'll move it into TDeclaredDevice::InitValueDialog. For an output that is a variable, it asks the row through OutputDialogOf. When the row names nothing, or the comp index is out of range, it falls back to TBaseDevice's rule. The three overrides, their comments and the helper then go away.

One edge case needs a look. The old overrides fell back to TLabelledDevice or TNoInputsDevice. If those classes refine the base rule, the new fallback to TBaseDevice could differ, so I have to check that. Decl() should now be cached from FindDecl at construction. The listing test is where this shows. Its digest pins the dialog of every component of every new block, and it must stay unchanged.